Enqueuing uploads can freeze the window when the files sit on a slow disk, such as a network mount. Today each file's size is read while the transfer queue is held, so the window's thread, which polls the queue twice a second, waits on the disk for as long as the sizing takes. The queue should keep answering while an enqueue is measuring files. The jobs that get added must still carry each file's size, following symbolic links, and use 0 when a size cannot be read.

Right now `collect_upload_candidates` and `collect_local_files` walk the selection on the blocking pool, but they only record a path and a relative name for each file. The sizes are read later in `add_upload_jobs`, inside `queue.with_contents`, by calling `std::filesystem::file_size` per candidate. That runs with the queue's lock held, so one slow `file_size` call stalls every other user of the queue, including the window's poll. The walk already pays for blocking I/O off the runtime's workers, so it is the natural place to take the measurement as well.

My plan is to give `UploadCandidate` a `size` field, defaulting to 0, and have the walk fill it in. `add_upload_jobs` then copies `c.size` into `job.tamanho` and does nothing else that touches the disk under the lock. I could keep a `file_size` call in the enqueue command between the walk and the append, but measuring each file at the point where the walk finds it keeps everything in one blocking-pool pass. I will make the sizer injectable, as the folder lister already is, and add a default `local_file_size` that follows links, maps any `error_code` to 0, and so behaves as today.

Both walk functions gain a sizer parameter that defaults to `local_file_size`. The recursion in `collect_local_files` passes it down, and both places that create a candidate call it: a regular file given directly, and a regular file found inside a folder. `enqueue_uploads_command` takes a sizer too and captures it in the `run_blocking` lambda. Any other callers of that command probably need a look to pass `local_file_size`. The header comment on `add_upload_jobs` should say that the lock is held only to append.

The test should use a sizer that signals when it is first reached and then blocks until it is released. While it blocks, a `queue` command must still answer. After the release, the enqueue should report 3 jobs, with sizes matching the fixture files (5, 1 and 0), which shows the sizes still come through.